The capture cards' wiring to other subsystems lives in process-wide statics: the click callbacks and the preview's pointer source. Their link copying also calls the framework clipboard writer directly on the UI thread. This state is shared across every App, so tests leak into each other, and a busy clipboard can stall the UI. Card wiring should be per-App, and link copying should not block the interface.

Right now `card_actions()` returns a function-local static `CardActions`, and the preview's `pointer_source()` is another static defaulting to `platform::pointer_position`. The toast and preview clicks call `ui::write_clipboard_text` directly on the UI thread. Any test that installs actions or a fake pointer changes them for every later App in the process. A clipboard that is busy gets waited on inline, which is probably what freezes the card. I'll move the state onto the App as globals via `set_global` and `global_or_default`. `card_actions` and `set_card_actions` will take the App. Leaving the pointer source empty will mean the real `platform::pointer_position`, instead of storing a default function. That keeps a default-constructed global valid.

For copying, I'll add a per-App `CardClipboard` hook and a `copy_card_text` helper. When the hook is empty, the helper runs `platform::copy_text_to_clipboard` on `app.background` and logs on failure. Tests without an X display can install their own copier. The framework/system include goes away in both views, and `install_card_actions` has to pass its App through. Tests should check two things: actions set on one App are invisible to another, and clicking a link toast or preview calls the installed copier with the exact link.